On a 1024×768 screen, opening the help together with its table of contents gives a window too wide for the space to the right of the main window. The placement rules say which parts of the main window a passing window should avoid, but not what it should prefer when it cannot avoid the main window at all. It can then cover the registers and ports, which the student needs to watch. It should cover the disassembly or dump views instead. The old rule for placing a companion next to the main window should also go, because every window now gets its place from the same placement.

The placement tests have two parts. One is a table for `abscisse_compagne`, the old one-window rule that picks an x next to the main window without covering the other shown windows. The other is `PlacesAttendues`, which runs `place_fenetres` over the program's windows for several screens. That table always passes the same decorations, `{1, 1, 23, 5}`. The help window in it always keeps the size it was designed with. No case has the help widened by its table of contents, so none of them forces a passing window onto the main window on a narrow screen.

The cause is a gap in the rules, not a wrong number. The header says a passing window covers nothing of the main window that it can avoid, including its views. On a 1024-pixel screen a window about 900 wide cannot avoid the main window. The rules never say which part of the main window it should give up. I want a clear priority for that case: when it is forced, the window covers the main window's views (disassembly, dump) and keeps off the guarded zones (registers, ports). I'll write that sentence into the header so the rule and the code agree.

While I'm here, `abscisse_compagne` has one caller left besides its test, `pose_a_cote` in the zoom code. Its own comment says it stays only until the windows go through `place_fenetres`. That is now the case: `bureau_fenetres::rejoint` registers each window with the zoom and hands it to the placement. So I'll delete `pose_a_cote`, its declaration, the zoom file's include of the placement header, `abscisse_compagne` with its declaration, and the `ACoteSansCouvrirLesAutresCompagnes` test. I won't keep that test alive by pointing it at `place_fenetres`. Its expectations describe the old one-window rule, and the full-program table already covers the side-by-side layouts.

The test needs two new things per case. One is a flag that replaces the fifth window with a passing window of 900 by 480, with 600 by 300 as, presumably, its minimum. The other is a per-case `bords` field that defaults to `{1, 1, 23, 5}`, so the existing cases keep their decorations without being rewritten. The new case uses `{1, 1, 20, 5}` to stand for openbox's thinner title bar. This matters because the 20-pixel top border moves the y of every window but the help. The main window sits at 44 rather than 45, and two of the window heights shift accordingly. If the case borrowed the default borders, those numbers would come from a window manager it doesn't model.

The test pins down the whole layout for a 1024×768 zone at factor 1 with companions shown. The main window is at 1,44 with 650 by 695. The help shrinks to its 600 by 300 and lands at 423,463, lower on the main window, where the views are presumably, not on the guarded zones. The other windows must also keep sensible places. If the placement is later changed so the help gets its way by pushing a companion off its spot, this case will catch it.